The real-time cycle loses time to its own worker pool. Every task submitted wakes a sleeping worker, and that wake costs tens of microseconds, often more than the whole cycle. Meanwhile the driver's callback thread just sleeps until the workers finish, and every submit and finish takes a mutex inside the callback. I want the callback thread to do work itself and workers to be woken only when extra hands actually help. The real-time path should take no locks. The audio must come out sample-identical whether a cycle runs on one thread or is shared.

Today the pool starts N threads that take tasks from a fixed power-of-two ring guarded by `mu_`. Submit queues under the lock and releases `work_` once per task for as many sleepers as there are. A worker that runs out of tasks spins for `kWorkerSpin` (20 µs) on a mirrored `queued_` counter before it blocks. The cycle's thread calls Wait and sleeps on `done_` at once, because `kCycleSpin` is zero. The comment explains why: spinning there competed with the workers for the cores and only slowed the cycle. So a typical cycle looks like this: the callback submits, sleeping workers are woken at tens of microseconds each, the callback sleeps, and the last finishing task wakes it again. When the processing is cheap, the wakes dominate.

The cause is not the spinning. The callback thread is idle while other threads are being paid to wake up. It should help instead. So Wait will pop and run queued tasks on the calling thread and return only when `outstanding_` reaches zero. The pool's size then counts that thread: `threads` means the waiter plus `threads - 1` workers. Threads() stays the total and a new Workers() gives the worker count. With one thread there are no workers at all, and Wait runs everything.

Since the callback thread now consumes from the ring, a lock there is more contention in the hot path. I am replacing the mutex with a bounded multi-producer multi-consumer ring whose slots carry a sequence number. Each slot is cache-line aligned, and `push_position_` and `pop_position_` sit on their own lines. Producers and consumers claim positions with atomics and never block. An alternative would be to keep the mutex and just let Wait pop under it. That would still make the callback thread contend with every spinning worker for one lock, so I prefer the lock-free ring.

Waking becomes the caller's choice. Submit takes a wake argument: `kNone` for tasks that whoever is running or spinning will take, and `kSurplus` to wake sleepers only for queued tasks beyond one per idle thread, tracked by `idle_`. WakeHelpers lets the cycle wake workers ahead, before the work exists, so their wake latency overlaps the input stage. The cycle does that only when more than one instance will run. For cheap cycles it dispatches tasks inline with no ring at all, based on a `share_above_ns` threshold. `sleepers_` becomes an atomic count of workers about to sleep or asleep, so WakeSleepers never over-releases. `kWorkerSpin` grows to 30 µs. It should still cover the gaps between tasks within a cycle, not the time between cycles.

Several edge cases need care. Reserve can no longer swap the ring under a lock, because idle workers may be polling slots. I will stop the workers, replace the ring, reset `capacity_`, and start them again from the stored `on_start_`. StopWorkers sets `stopping_` and wakes every worker before joining. Overflow past the reserved room stays a broken invariant: the tasks that do not fit run on the calling thread. Every caller of Submit has to pass a wake mode. Every place that sizes the pool from a thread count probably needs a look, since one fewer worker is now started.

To make the split observable, I am adding counters of tasks run by the waiter and by the workers. A test should run four instances of one channel over 60 cycles twice: once forced inline and once forced shared. It should check the played samples match the delayed input ramps exactly in both runs. In the inline run, or with no workers, nothing should go through the ring. In the shared run, the total should be 60 × (4+4+4) tasks and the waiter should have run more than zero of them.